When the export window is open and another study area gets opened, its four field lists (observed from/to, expected from/to) still name the old table's fields. Any positions already chosen stay as they were. An Export then reads the new table's fields at those positions, under the old table's names, and can write wrong data without any warning. The window should follow the table that is open. Its lists should name the new table's fields with nothing chosen, so the user has to choose again. The bandwidth and the z option are not field choices and should stay as they are.

The lists are filled only once, in Form_Load, from ctx_.state.area.dbfRecordset. checkChosenField goes by the list's currentIndex and only checks that it is below the table's FieldCount. Its own comment admits that a table opened since the lists were filled is read at the same positions. So nothing ties a choice to the table it was made in. A choice made in the sample table lands on whatever field of the new table sits at that index, and the stored obsStartIndex and the other positions still point into the old layout. The window already hears about a new table: MapHub emits studyAreaOpened, and frmUnivariate listens to it and refills its own lists.

I follow the same pattern. I move the list filling out of Form_Load into a fillFieldLists of its own, which clears each list under a QSignalBlocker, refills it and leaves the index at -1. I connect MapHub::studyAreaOpened to a new public studyAreaOpened, guarded so that only the live instance (ctx_.find<frmExportDataset>() == this) reacts. That method refills the lists and puts all four stored positions back to 0. I could instead try to keep a choice whose field name also exists in the new table. But a name match says nothing about whether the fields mean the same thing, so starting empty is the honest choice. The radio option and txtSigma are left alone. The stale comment in checkChosenField goes.

A test should select fields in the sample, set the standard option and sigma 0, and then open another study area. The window should still be the same one. Each list should hold exactly the new fields, with current index -1 and empty text, and the positions should be 0, while the option and the sigma stay. Export should then give "Data was not properly selected", ask for no file and write nothing. Choosing CASES/POP should export the expected standard z-values.